The test suite runs as root, and root reads any file whatever its permissions. So the tests cannot check that a file with no permissions (chmod 0) is refused: the configuration or profile still gets read. Tests need a way to drop that power for a scoped stretch, so an unreadable file behaves as it does for an ordinary user.

The test support code today offers the message log and the Harness, but nothing that changes privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed. A "locked" file made with chmod(p, 0) is then simply read, and the "Permission denied" branch of the config check and of profile loading never runs. Changing the uid instead would reach past the calling thread and be hard to undo. I clear only those two bits, and only in the effective set, through capget/capset. The raw syscalls work on the calling thread and need no libcap. The permitted set stays as it is, so the capabilities can be raised again.

The helper is RAII. The constructor saves both version-3 capability words in saved_, clears the two bits in word 0 (both values are below 32), and applies the result. The destructor puts back the saved set. A non-root runner already lacks both bits, so clearing them changes nothing there. The tests then check the exact stderr line "cannot be read (Permission denied)" and "Unable to open file" for the locked case, with the guard alive around the activate and around each whole profile case.